A store that is set in the included-locations list but that the Retail Pro database does not have goes unnoticed. The export for it simply produces nothing, and no one is told. Saving the store list and running the check should both refuse such a store. The message should name every unknown entry and list the stores the database does have, so the user can correct the setting.

Today IncludedChoice only reads the "<sbs>.<store>=Y|N" entries. Nothing compares their locations with the stores the database lists. The check simply counts each location, and the settings command saves whatever it is given. I need two pure helpers that the settings command and the check can both use. LocationKnown compares by number, the way the scan reads locations, rather than by text. That way "01.1" matches 1.1 but "1.10" does not. Anything that is not two digit runs around a dot ("1", "1.", ".1", "a.1", empty) counts as unknown. UnknownStoresProblem trims each entry and cuts it at '='. Y and N are treated alike, because a store that does not exist is a mistake either way. It returns nullopt when every entry is known. Otherwise it names all the unknown locations, then the known ones ("none" if the list is empty), and points the user to "VarnelRPro9Service -stores".

Elsewhere, the database's locations have to be read from the stores query. The check needs to fail on unknown ones. SetSettings needs to validate against the settings after the change, warning rather than refusing when the database cannot be read. Tests should pin down the numeric cases, the trimming, the empty known list and the exact message text.